When a second copy of the program starts while the first window is still starting up, its files should reach that window. Today the tests cannot tell whether such an early hand-over is kept until the window is ready, or whether the window drops it and closes the connection. The existing checks use a start that keeps retrying, so a dropped message would go unnoticed. We want a test that makes exactly one attempt during start-up. It should show that the message is held without a hang-up, delivered once the window takes paths, and then answered.

The existing single-window test starts later copies through `startLater`, and each later start probably goes through the normal client path, which retries until it gets an answer. That is why the case where `/early.mp3` arrives before delivery begins passes there. It would also pass if the window hung up on the early connection and the client simply tried again. The behaviour I care about is that a connection arriving before `startDelivering` is kept open and answered later. That is only visible with a sender that never tries a second time.

So I want a one-shot sender that runs in its own thread. The main thread has to keep spinning the event loop with `QTest::qWait` so that `WindowServer` can accept and read. The client code is the thing I need to avoid, so I write the sender against the plain socket API. It creates an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, copies the encoded socket path into `sun_path`, connects, and sends `HandOverMessage::encode(paths)` with `MSG_NOSIGNAL` so a closed peer cannot kill the test process. It then polls for up to 30000 ms and reads at most 16 bytes. The temp tree's path is short, so copying it into `sun_path` without a length check is acceptable in a test, though it should stay in mind. This needs `<cstring>`, `<poll.h>`, `<sys/socket.h>` and `<sys/un.h>`.

The sender reports a named outcome instead of a bool, so that a failure says what happened. "answered" means the reply starts with `HandOverMessage::Answer`. "hung up" means the read gave zero bytes or something else. "no answer" means the poll timed out. "not reached" means the connect failed, and "not sent" means a short send. The main thread also needs to know when the message has actually left. A `std::promise<void>` set right after the send (or after a failed connect) gives it that, and it is always set so the waiting loop cannot hang. A 30 s `QDeadlineTimer` bounds every loop.

The test itself claims the single window in a private runtime folder (mode 0700) and expects the `OpenWindow` role. It starts a `WindowServer` listening with the claimed lock, but does not call `startDelivering` yet. It fires the one-shot sender, waits until the message is sent, and gives the server about 300 ms of event loop to read it. At that point the sender's future must still be pending. If the window had hung up, the sender would already have returned "hung up". This check is what makes "held, not dropped" observable.

Then the test calls `startDelivering` with a collecting callback. It checks right away that exactly `{"/early.mp3"}` was taken. That pins down that held messages are handed over as delivery begins, not on some later event-loop turn. Finally it waits for the sender and requires "answered". That proves the held connection got its reply after delivery, which is what lets the early copy exit cleanly.

If the server currently drops or closes early connections, this test will fail on the pending check. In that case the server needs to queue connections that arrive before delivery and answer them when `startDelivering` runs. I still need to look at `WindowServer` to confirm which is the case. Either way, the test fixes the wanted behaviour without relying on any retrying client.